In the player window, Tab moves between the two search boxes, but the focus never goes on to the window's other keyboard controls, such as the control bar's date and slider. Tab should walk through all of them, skip the book's memo, and come back round to the code box, the way a dialog's controls do, so the window can be used from the keyboard.

Today CPlayerWnd::Create builds its children, including m_wndLoad, but binds nothing for Tab. The window is laid out like a dialog, yet the toolkit does not treat it as one. Tab from a non-edit control therefore sends the focus to some window that cannot move it on, and the walk stops there. CTopBar works around this by calling MoveFocusOnTab on each of its controls by name. Doing the same here would mean listing every control of the load bar and the book, which is brittle. A helper that walks every child made so far, keyboard controls only, does the job once. It skips the edits, because a search box already moves on by itself. The helper also replaces CTopBar's two separate calls.

The call has to come after m_wndLoad.Create, because controls created later would not be bound. The memo is the edge case. A multi-line text takes Tab as text, so if it counted as a stop the walk would end in it. IsKeyboardControl must reject multi-line and read-only texts.

The test should start at the name box and press Tab repeatedly. At each press it should check that the focus moves, stays inside Player(), and never lands on Book().Memo(). Within a bounded count the focus should come back to the code box, after at least three presses, since the date, the slider and the code box alone account for that.